CFStringAppendCString swallows failures with its own ad hoc try/catch that only catches std::exception. Any other exception escapes across the C API boundary. Failure handling should match how the rest of the project handles errors at C entry points, so appending never throws out to callers.

Right now CFStringAppendCString wraps the Builder, Decode and Splice work in a local try block and silently catches only std::exception. Anything thrown that is not derived from std::exception still propagates out of a C-callable function. This catch also duplicates a pattern that is probably written out by hand in other entry points. The project has a shared helper, vt::Guard in platform/values/Guard.h, that takes a callable. So I will include that header and move the body into a lambda passed to vt::Guard, capturing by reference.

The early return for a null string or null cStr stays outside the guard. The decode-then-splice logic stays the same: if Decode fails, nothing is spliced. I still need to check what vt::Guard actually catches, whether it catches everything and whether it records or logs the error, so I know the new behaviour is a true superset of the old catch. Other entry points in this file that use the same try/catch pattern should probably be converted in the same way. A test should append a valid C string and check the result, then confirm that a decode failure leaves the string unchanged and that no exception escapes.